The chronik tool can write events into a store directory, read a time range or one data file back as a table or JSON, and rebuild the index. Today the only way to watch events as they arrive is to rerun `read` by hand. I want `chronik serve [--listen ADDR:PORT] DIR`. It should serve a live event page and its JSON interface over HTTP until Ctrl-C. The default listen address is 127.0.0.1:8080, and port 0 means any free port. Builds without an HTTP library must still compile and run, and they should report clearly that `serve` is unavailable.

Right now the command-line file holds its argument parsing itself. `ParseArguments` fills an `Options` struct with the station, max-files and span values and the positional args. Two file-local helpers do the number work: `ParseNumber` reads decimal, or hex after "0x", and rejects values above 0xFFFFFFFF. `ParseTime` reads seconds, or "YYYY-MM-DD HH:MM:SS" in local time through strptime and mktime. `main` dispatches on the command name to write, read, file, rebuild and help. Nothing serves anything over the network.

The new command needs an HTTP server, and that is a real dependency. I don't want to force cpp-httplib on every build. So the server code goes behind a `CHRONIK_SERVE` compile definition. The build probably sets it only when the library is found, and I still need to check that in the build files. The CLI includes `serve/CEventServer.h` only under that define. Without the define, `CommandServe` stays in place and prints "this build has no serve command (cpp-httplib was not found)", then returns kFailed. The command name then always exists and the usage text stays the same across builds, and users get a clear reason instead of "unknown command". The alternative was to drop the command from the dispatch when it isn't built. That makes the help text lie, so I prefer the runtime message.

The server will probably want the same number and time parsing as the CLI, for query parameters like from/to times or station numbers. Copying `ParseNumber` and `ParseTime` into the server would let them drift apart. I'll move both into a shared `CToolArgs` unit as static functions and call them as `CToolArgs::ParseNumber` and `CToolArgs::ParseTime` from the value lambda, from `CommandWrite` and from `CommandRead`. Their behaviour must stay exactly as it is now: leading sign or space rejected, the 32-bit bound, and the negative or overflowing time_t check. This is a move, not a rewrite. The cerrno and cstring includes may then be unused here, but I'll leave them unless the compiler complains.

For the address, `Options` gains a `listen` string that defaults to "127.0.0.1:8080". `--listen` takes the next argv as-is and fails with "--listen needs ADDR:PORT" when nothing follows. I don't split host and port in the CLI. `CEventServer::Main(listen, dir)` owns that parse and its errors, since it is also the part that knows port 0 means pick a free one and should probably print the chosen port. `CommandServe` requires exactly one positional argument, the directory, and otherwise reports "serve needs DIR". Whether `Main` checks `IsDirectory` the way read does is worth a look. If it doesn't, I could add the check here.

The usage text gains the serve line and a note on the default address, port 0 and Ctrl-C. The file's header comment now mentions serving a live event page where the tool is built with cpp-httplib. Shutdown on Ctrl-C belongs to the server.

Tests should pin down the moved parsers: "0x10", "16", "-1", "+1", " 1", values above 0xFFFFFFFF and a local-time string all need to parse or fail as before. On the argument side, `--listen` with no value must give the usage error and exit code. `serve` with zero or two positional args must be rejected. In a build without `CHRONIK_SERVE`, `serve DIR` must return the failure code with the missing-library message.